TfrmBaseList and TfrmReport each override eventFilter with the same code so that Enter or Return on their grid opens the current row, the same as a double-click. This copy-paste duplication is hard to maintain. I want one shared way to bind Enter on a widget to an action, so new grids get the behaviour without copying the filter again.

Today both windows call dbgrd1->installEventFilter(this), and both eventFilter overrides do the same thing. On a KeyPress of Qt::Key_Return or Qt::Key_Enter on dbgrd1 they call doubleClicked() or DrillDown() and consume the key. Otherwise they pass the event on to TfrmBase::eventFilter. The only part that differs is the action, so I'll pull it out into a helper next to TfrmBase. That helper installs a small QObject filter that holds a std::function and is parented to the widget, so it is deleted with the widget. I prefer this to a shared virtual on TfrmBase because the filter then belongs to the grid and not the window, and it works for any widget.

Once the helper exists, both overrides and their header declarations go, and the base header needs <functional>. Other keys must still fall through untouched. KeyNavigator::kKeepEnter is still set on each grid and its handling is not touched here. A test should check two things: Return and Enter (keypad) each run the action once and are consumed, and any other key reaches the grid as before.